When kvel cannot write to standard output, for example because the disk is full or the reader has gone away, the message often lacks the reason or gives the wrong one. The check command also reports such failures through a separate path from the other commands. Every command should print one message with the real cause, stop writing at the first failure, and exit with the usual failure status.

Today `reportWritten` clears errno, flushes `std::cout` and passes whatever errno holds to `reportWriteError`. The check command has its own copy of this: `CheckReport::send` records errno into `writeError_` after a failed flush, and `runCheck` prints the message itself. That is why `main` skips `reportWritten` when `checkApp` was parsed. The weak point is errno. The stream library does not promise to leave it set to the write's cause by the time `flush()` returns, and any later call can overwrite it, so the reason is lost or wrong. The stream forgets it.

Instead of sampling errno after the fact, I'll give `std::cout` its own streambuf that calls write(2) on fd 1 and stores the errno of the first failed write. It retries on EINTR, keeps going after partial writes, and treats a zero-byte write as EIO. Once that error is set, it refuses further writes and returns eof, so the stream goes bad and every writer stops at once.

The buffer lives in `main` and restores the previous rdbuf when destroyed, after draining what is left. `reportWritten` then takes the buffer and reads the reason from it. It runs for every command, so `runCheck` just returns the failure status without printing, which avoids a doubled message. `writeError_`, `reportWriteError` and the errno handling in `send` all go away.

A test should point standard output at /dev/full. It should check that the stderr line says "kvel: cannot write to standard output" followed by the real reason, that it appears once, and that the exit status is the not-loaded one, both for check and for another command.